On every tick, the panel's totals walk the whole history and look up each record's project name. With very large histories this makes each tick slower than it needs to be. Each per-project total should cost about the same as simply adding up every record's duration, with the same results as today.

Today `totalsRows` builds a hash keyed on each name string's storage pointer and length. It takes a lookup per record when the name changes from the one before, and it rebuilds that hash from nothing on every call. That is work done again on each tick. I would rather the store keep, for each record, a small integer id into a list of distinct names. The totals pass then only has to map each distinct name to a slot once and index an array per record. The store builds this lazily in a const `nameIndex()` with mutable members, and it extends only from `indexIds.size()` onward, so appends cost only their new records. Inside that loop I still compare the storage pointer first, so runs of the same shared string skip the hash.

The edge case is anything that reorders or replaces `tockles_`. After `mergeTocklesFromDisk` swaps in the merged list, the file's records come first, so the ids I already have are wrong and I have to clear the index. Other places that rewrite the list still need a look. `totalsRows` keeps the old path as a fallback when no index is passed or its size doesn't match. A test should check, after appends and merges, that every id names the record's actual project.